The idle benchmark gives one number per screen: the whole process's CPU percentage over the idle window. Once that number is small it says little. It does not show whether the cost sits on the user-interface thread or on background threads such as audio. It also does not show how often the process wakes up, and frequent wake-ups keep a laptop from sleeping even when each one is cheap. For the main menu, the bare window, the section home and the about screen, the report should also show the interface thread's share and the wake-ups a second, both across all threads and on the interface thread alone.

Today `idleCpuPercent` waits three seconds and reads `p.cpuMs()`. It then sleeps for `idleSeconds`, reads the value again, and divides the difference by the elapsed milliseconds. `readerStartUp` and `bareWindow` store that in `Idle::cpuPercent`. `idleCpuOn` returns the same figure for the section home and about screens, with -1 as a sentinel on any failed wait. `main` prints one row per screen. Nothing in that path looks at individual threads, so a regression that moves a timer onto the UI thread, or a loop that wakes up hundreds of times a second for almost no work, does not show in the numbers.

Linux already keeps per-thread accounting under /proc/<pid>/task. Each task's schedstat begins with the CPU time in nanoseconds, and its status file has a voluntary_ctxt_switches line. Voluntary switches are the times the thread went to sleep on its own, which is the same as the number of wake-ups. Non-voluntary switches come from being pushed off the CPU by other load, so I leave them out; they describe the machine, not the program. The UI thread is the one whose task id equals the pid. I sum every task into "all" and also keep the pid task as "ui". I take a snapshot at the start of the window and another at the end. Iterating with a `std::error_code` means a process that has already exited yields empty sums instead of throwing.

I keep the whole-process percentage on `p.cpuMs()` rather than summing schedstat over all threads. A thread that exits during the window takes its schedstat with it, so a summed figure would undercount. The existing counter stays the headline number, and the per-thread data only adds detail next to it. The same undercounting applies to wake-ups: a thread that ends mid-window drops its switches from the second snapshot. That makes the count a little low, never high. I will say so in a comment rather than hide it. The UI thread lives as long as the process, so its figures are exact. Both snapshots share the same elapsed `ms`, so all four rates have one denominator.

I will bundle the four figures into a small struct whose fields default to -1. A failed wait in `idleCpuOn` can then return `{}` and keep the old -1 sentinel on every row. `Idle` gains that struct, and `cpuPercent` is filled from it, so its existing print row does not change. The main-menu table gets three indented rows with reader and bare columns. The single-column screens go through one helper that prints the headline row and the three detail rows, so the home and about output stay consistent. The new code needs <filesystem> and <string>.

In other files, the screen benchmark's `measure` gets per-thread CPU time next to wall-clock time, using CLOCK_THREAD_CPUTIME_ID. That follows the same idea of separating a program's own cost from what a loaded machine adds. `ImageControl::loadPicture` now goes through `readContentPicture`, which does not touch this file.

A check should confirm a few things. The UI percentage must never exceed the whole-process percentage by more than rounding. The all-thread wake-ups must be at least the UI wake-ups. On the about screen, whose band scrolls every 200 ms, the UI wake-up rate should probably come out at five a second or more. A failed navigation must still print -1 in every row, not zeros.